When DirectSound device setup or buffer creation runs out of memory, or a lower layer throws while the output is being opened, the C++ exception escapes straight out of `IDirectSound::Initialize` or `CreateSoundBuffer` into the calling game. Game code is not built to receive C++ exceptions, so the process likely dies instead of seeing an error code. These calls should report failure the way real DirectSound does. Out-of-memory should come back as `DSERR_OUTOFMEMORY`, with the out pointer left null and the device left uninitialised. The other Win32 and COM entry points need the same treatment.

Today `DirectSoundDevice::Initialize` takes `deviceMutex`, checks the GUID, calls `CreateOutputDevice`, and opens and starts the result. It sets `initialized` only after all of that works. `CreateSoundBuffer` validates its arguments and clears `*buffer`. It then either lazily makes the shared `PrimaryBuffer` under the lock or news up a `SecondaryBuffer` with nothrow. Both return plain HRESULTs for every failure they foresee. Neither guards against anything thrown underneath them.

Several things in these bodies can throw. `std::make_unique<PrimaryBuffer>` throws `bad_alloc`. Locking a `std::mutex` can throw `system_error`. Whatever `CreateOutputDevice`, `Open` and `Start` do inside the backend may allocate or throw. `new (std::nothrow)` only covers the allocation of the object itself. If the `SecondaryBuffer` constructor allocates its sample storage and that throws, the exception still propagates. Any of these unwinds through a function the guest program called through a COM vtable. That program has no idea a C++ exception could come back, so the likely result is termination rather than a failed call.

I want one small helper in a shared header, `AnswerOr<T>(failure, body)`. It runs the body and returns the body's answer. If an exception escapes, it returns the given failure value instead. Each entry point wraps its existing body in a lambda and keeps its own early returns unchanged. I prefer this to a try/catch pasted into every function, which would be repetitive and easy to get subtly different. I also prefer it to marking things noexcept, which would turn the same failures into a guaranteed abort. For DirectSound the failure value is `DSERR_OUTOFMEMORY`. It is the documented code, and allocation failure is by far the most likely cause. The other modules get the value natural to them: `E_OUTOFMEMORY` for `CoCreateInstance`, `MMSYSERR_NOMEM` for the ACM calls, 0 for `MessageBoxA` and `timeSetEvent`, and `MMSYSERR_ERROR` for `timeKillEvent`.

The state left behind after a throw matters as much as the code returned. In `Initialize`, `initialized` and `output` are written only at the end, after everything that can throw has run. The `lock_guard` and the local `unique_ptr` release themselves during unwinding, so a failed attempt leaves the device uninitialised and unlocked. In `CreateSoundBuffer`, `*buffer` is nulled before any allocation. In the primary branch, a throw from `make_unique` happens before `HandOut` and before the pointer is stored. In the secondary branch, a throwing constructor means `created` is never assigned. So the caller always sees a null out pointer alongside the error. `SetFormat` on the primary buffer gets the same wrapping, since format changes reallocate mix state.

The helper's header has to be included in each touched file. The same wrapping applies in the COM, ACM, message box and multimedia timer entry points. The timer change also begins accepting `TIME_KILL_SYNCHRONOUS` in `timeSetEvent`, since kills already wait for a running callback. I should also check whether `GetCaps`, `Play`, `Lock` and the remaining buffer methods allocate. If they do, they need the same guard.

Tests should make allocation or the output backend fail on demand and check four things:
- `Initialize` returns `DSERR_OUTOFMEMORY` rather than throwing.
- A later `CreateSoundBuffer` still reports `DSERR_UNINITIALIZED`.
- A failing secondary or primary buffer creation returns `DSERR_OUTOFMEMORY` and leaves `*buffer` null.
- The existing non-exceptional answers, such as `DSERR_ALREADYINITIALIZED`, `DSERR_NODRIVER` and `DSERR_NOAGGREGATION`, are unchanged.